The conversion code under engine/convert is spread across two unrelated namespaces. The subtitle track sits in `media`, the stream lane and session sit in `encoder`, and metadata helpers, the output file and burn-in text are reached through `media::` even though they belong to conversion. This makes it hard to tell what belongs where, and callers have to qualify names across that boundary. Everything in the conversion area should live in one namespace named after it. Genuine media-layer pieces should keep their own namespace.

SubtitleTrack is declared in namespace media, yet its header lives under engine/convert and it derives from encoder::Lane. It takes encoder::PacketWriter in Feed, Flush and Convert. The same name split shows in StreamLane and the Session, which sit in encoder but call media::CopyStreamMetadata, media::CopyFileMetadata, media::NamePart, media::SourceDate and hold media::AtomicOutputFile, media::FolderHandle and media::BurnInText. I'm moving all of it into `convert`, both the helpers and the lanes. Creating aliases or using-declarations would leave the confusion in place.

For this file, I change the enclosing namespace and its closing comment to convert, and qualify PacketWriter as convert::PacketWriter in Feed and Convert so they match the header's overrides. The header's Flush needs the same treatment. The explicit qualifier is redundant inside convert, but it mirrors the header. OpenDecoder really is a media-layer function, so once the code is outside media it has to become media::OpenDecoder. Likewise media::Packet and media::Input stay in media. The header, StreamLane, Session and the helper files (MetadataCopy, StreamSelection and others) must all move together, or lookups will fail. Any tests that name media::SubtitleTrack or encoder:: types need updating too. There is no behaviour change, so a full build plus the existing conversion tests is the check. A subtitle convert-and-copy run should still pass unchanged.